The frmFileConvert tests have grown into many small cases, each building its own fixture state, and they carry private copies of helpers that other UI test files also define. The File > Convert test builds and configures the main window by hand and deletes it only at the very end, so a failed assertion leaks the window. I want the dialog's behaviour covered in fewer, story-like tests that use the project's shared main-window test setup. They must keep checking the same things: names and captions, which files are listed, refusals, errors, a successful convert, double-click, Cancel and Exit, and the converted file opening in the main window.

Today the test file defines its own WaitFor, which pumps events for up to two seconds, and a free Listed function that reads the file list view's model under its root. The main-window case builds the window with app::NewMainWindow().release(), calls SetDialogs, looks up actions through w.Action, and ends with a manual delete. If ASSERT_NE(dlg, nullptr) fails, the test returns before that delete and the window leaks. Other UI test files repeat this setup, so it belongs in one shared place: a MainWindowTest fixture in support/ui/main_window_fixture.h. That fixture supplies dir, dialogs, the window w, Act, Find and WaitFor, and it owns the window's lifetime. With it in place I can drop the composition, main_window, dialogs, QAction, QApplication, QDeadlineTimer and QThread includes here.

I could keep the local WaitFor and only fix the leak. But the other UI test files need the same helpers, and keeping a private copy in each one invites drift. Listed only ever looks at this dialog's file list, so it is better as a member of the ConvertDialog fixture that calls Files() itself.

The dialog tests overlap heavily. I am merging the name and caption checks with the listing check. The listing check writes files in several cases: b.TAB, c.cma, d.Nta, e.txt, plus f.mag, g.csv, a bare "app" and a directory named h.app. It then waits until only CRA.app and the four valid files appear. That keeps the edges intact: any letter case counts, other extensions are left out, and a directory with a matching extension is not listed.

The refusal, error and success paths fit one story. First I click Convert with nothing selected and expect exactly one message. Next I write an existing CRA.mag containing "older", select CRA.app and convert with no scripted answer. I expect one "Filename verification" question, no new message, and CRA.mag still reading "older". Then I remove CRA.mag and corrupt line 4 of the source. Converting should add a second message containing "line #: 4", create no output file, emit no converted signal and leave the dialog visible. I check only a substring of that error text, because the full wording belongs to the conversion command's own tests. Last, I restore a valid source and convert. I expect exactly one converted path, the CRA.mag path, with bytes equal to Bytes(ExpectedSlots(Section())). The dialog should close, the message count should stay at two, and exits should stay at zero. Running these steps in order also shows that a failed attempt leaves the dialog ready to try again.

The double-click, Cancel and Exit checks also share one test. A double-click on the selected file converts once and hides the dialog. Then I show the dialog again for each of cmdCancel and cmdExit, click it, and expect the dialog hidden each time. At the end exits must equal one, because only Exit sends exitRequested, and converted must still be one.

The main-window case becomes TEST_F(MainWindowTest, ...). It triggers mnuFileConvert through Act and finds the dialog with Find. It points the dialog at dir, waits until CRA.app can be selected, and calls Convert. It then checks that no message was shown, that the session's FileName is the new .mag with one sample, and that mnuFileConvert is disabled. The fixture tears the window down, so the leak goes away. The plot test files need the same migration to the fixture, so I am doing those in the same pass.